When the session is set up, the KORVA_USER role is activated by running "SET ROLE … IDENTIFIED BY password" through a prepared query. That query keeps its own copies of the statement text and of the password, outside the secret memory that holds the password. Activating the role should leave no such copies behind. It must still apply the same checks and give the same ORA-01979 error.

Today the session set-up builds the SET ROLE text as a plain std::string and runs it through db::Query. That path translates the text into a Translation, which holds tr.password as a std::string, and keeps it in a Prepared form. Connection::SetRole then takes the whole Translation. So the password ends up copied into structures that live outside secret memory. I want a Connection entry point that takes the text as a string_view, parses it, checks the role, and returns without storing anything. The dialect already parses SET ROLE inside TranslateSetRole, so I will move that parsing into a separate ParseSetRole. It returns the role in upper case and the password as a view into the caller's text. It finds the keywords case-insensitively, so the text itself is not copied to upper case. TranslateSetRole can then reuse ParseSetRole and keep its current behaviour.

SetRole becomes GrantRole(role, password) taking views, and both RunPrepared and the new ExecuteSetRole call it. ExecuteSetRole should throw DatabaseUnavailable when the connection is not open. The parser must reject text that does not start with SET. It must also reject text that has no IDENTIFIED/BY, and an empty or quoted-empty password, all with ORA-01979. Tests should cover lowercase input with leading spaces and a trailing semicolon, a wrong password, a missing password, and an unrelated statement such as SELECT. Each refusal must carry ORA-01979, and no error text may contain the password.